When a directory is listed using only the cheap directory-entry type, every entry that is not a directory is marked as an ordinary archive file. That includes devices, FIFOs and sockets. The fast listing should classify these entries the same way the full-information path does, so that later stages do not treat them as regular files.

In CFindFile::Next, the fast branch builds the type attributes from e->d_type alone. DT_DIR becomes FILE_ATTRIBUTE_DIRECTORY_ and everything else becomes FILE_ATTRIBUTE_ARCHIVE_. Devices, pipes and sockets therefore look like plain files. The comment I'm adding says the full path through FillData shows these as system entries. I should still check that FillData really does that, and what it does with symlinks. The file list is about to record a per-entry flag for whether an entry is regular, through AddKind. That flag treats anything with DIRECTORY, SYSTEM or REPARSE_POINT as not regular, so a FIFO tagged as archive would be wrongly counted as regular.

My fix keeps DT_DIR as directory and maps only DT_REG to archive. Every other type gets FILE_ATTRIBUTE_SYSTEM_. That also covers DT_LNK, and DT_UNKNOWN on filesystems that don't fill in d_type. I need to confirm that callers don't stat DT_UNKNOWN entries to learn their real type. The hidden-bit handling for dot-names stays as it is. A test should list a directory containing a FIFO and a regular file, then check that the FIFO carries SYSTEM and not ARCHIVE, and that NextName reports the regular file as regular and the FIFO as not.